When the program runs under a C locale whose decimal point is not a plain '.', and especially one where it is several bytes long, formatDecimal builds wrong numbers in the batch script. Numbers should be formatted the same way under every locale, with only the chosen separator.

Today formatDecimal prints the absolute value with snprintf "%.14e" and then reads fixed positions in the result. It takes the first 16 characters as the mantissa, drops the character at index 1, and reads the exponent with atoi starting at digits + 17. That only works if the decimal point is exactly one byte. snprintf follows the C locale, so a longer decimal point moves the exponent and corrupts the mantissa. I switch to std::to_chars in scientific format with precision 14. It ignores the locale and produces the same d.dddddddddddddde±xx layout, with at least two exponent digits. Non-finite values still return earlier, and fabs still removes the sign.

to_chars writes no terminator, but atoi needs one. So I bound the output to sizeof digits - 1 and write '\0' at the returned ptr. The longest case, a three-digit exponent, is about 21 characters, well within 32. The cstdio include goes away and charconv comes in. Floating-point to_chars needs a fairly recent standard library, which is worth checking on the toolchains in use. A test should set a locale with a comma or multibyte decimal point and check that the output, including the custom separator, matches the "C" locale output for a few values such as small, large and exponent ±100.